Captured RGB24 frames currently arrive with rows in bottom-up order, so anything consuming them has to flip the image itself. Frames should be delivered top-down. Decoder teardown must still release every piece of frame storage and reset the reported frame size, so a later restart begins clean.

Today `teardownDecoder` frees the frame storage inline. It takes `ExclusiveLock` on `decoder.frameLock`, calls `VirtualFree` on `decoder.frameBuffer` if it is set, and zeroes `frameHeight` and `frameWidth`. I am moving frame storage behind a separate kept-frame header, which may hold more than one buffer. Once that happens, teardown should not know the layout. It should call one `freeFrameBuffers()` that handles the locking, the freeing and the size reset. Keeping the inline block would repeat knowledge that now lives elsewhere and would quietly miss any extra buffer.

The call stays where the old block was: after `releaseGraph()` and after `frameCallback` is cleared, and before `CoUninitialize`. By then no sample callback should still be writing. `freeFrameBuffers()` must do nothing when nothing was allocated, because teardown can run on a decoder that never produced a frame, and it may run twice.

For orientation, `describeConnectedRgb24` sets `biHeight` to `-size.height` so the rows are top-down. The stride depends only on the width, and `biSizeImage` keeps using the positive height. I still need to check that every upstream filter accepts a negative height in RGB24.

Tests should check three things. After teardown the reported width and height are 0. A second teardown or a restart works. Row 0 of a delivered frame is the top of the picture.